Full-screen video output always goes to the primary screen, and the View menu offers no way to pick another display. With a second monitor or projector attached, the operator cannot send the picture there. The View menu should list the connected screens, mark the one currently in use (the primary if nothing has been chosen), and let the operator pick one. The choice should be stored, and a running output should move at once.

The View menu today has the zoom group, a separator and the logbook command. Nothing in the main frame knows about output screens. The video view is gaining a COutputScreen that holds the screen list, the stored choice and the current index, plus ChooseOutputScreen, which stores the choice and moves a running output. The frame only has to show that state and forward a pick. The screen list can change while the program runs (monitors get plugged in or removed), so a menu built once at startup would go stale. I follow the pattern RefreshRecentFiles already uses: keep a menu pointer, m_pOutputScreenMenu, in the header, and rebuild its contents on aboutToShow.

Each rebuild has to start empty. Calling clear() removes the actions, but the old QActionGroup is parented to the menu and would pile up, so I delete those groups first. If there is no video view yet, the menu stays empty. Each entry is checkable, sits in one exclusive group, and is checked when its index equals output.Current(). Triggering an entry calls ChooseOutputScreen with that index.

The test should show the menu twice and check that the action count equals QGuiApplication::screens(). Entry 0 should be checked when nothing is stored. After triggering entry 0, the profile's Video/OutputScreen value should equal that screen's Name(0) straight away.